The web version of the game can only be played by two people at one keyboard or with pads. The desktop-style "Gracze" menu should let each player be a person or the computer at one of three levels, so one person can play against the computer, or watch two computers play each other.

Today WebWindow holds the game, the held keys, the pads and the timer driver, but nothing in it can take a player's seat. I'm giving it a zirvel::Seats member, built from the game, the window, heldKeys_ and pads_, and seeded with std::random_device. I'm also adding choosePlayer(player, optional level), which the page reaches through an exported entry point. That entry point rejects player numbers other than 1 or 2 and choices outside 0 to 3. choosePlayer does nothing after quit_. Otherwise it hands the choice to Seats and echoes it back through page::setSeat, so the menu check mark follows the real state. The computer acts after each timer event that the game has handled, because those are the rules' own moments, and it skips this once quit_ is set. Driving it from a separate loop of its own is the alternative I'm not taking.

The fake page and the real page both need setSeat. Seats also needs the window as an argument. I still need to check what interface that expects and that the members it uses are declared before seats_. A test should run two computers, Easy against Hard, at Speed4 and check that the rounds keep ending, with the counters adding up to at least two well before a bound.